When several processes or threads add route entries to the same route map file at once, one appender can catch another's line half-written. It then thinks the file does not end with a newline and adds one, which leaves broken or extra blank lines. Concurrent additions should produce clean, whole lines.

`JexRouteMap::AddEntry` formats the line and checks `StartsOnANewLine(file_)`, which reads the last byte. If that byte is not a newline, it puts one in front of the line, then calls `fputs` and `fflush`. The check and the write are separate steps. If another appender's write is only partly on disk, the last byte is not a newline, and this appender adds a needless one and splits lines. The process-wide recursive mutex in `JexPrivLock` only covers threads within one process. So I am adding `JexPrivLock::LockFile`, an exclusive `flock` on the file's descriptor, taken before the last-byte check so the check and the append form one step for every appender.

I do not want a stuck holder to block appends forever. `LockFile` polls with `LOCK_NB`, retries on `EWOULDBLOCK` or `EINTR`, and gives up after `kAppendLockWaitMs`. On any other error it gives up at once. If it gives up, the append goes ahead as it does today. The lock is released only when the file is closed, so I still need to look at how long `file_` stays open after an append.

A test should run concurrent appenders from separate processes and check that no spurious blank lines or split lines appear. It should also check that an append still completes when the lock cannot be taken in time.